The command-line calculator gives no control over warnings today. A script cannot silence them, and it cannot treat a warning as a failure. Messages on stderr also carry no location, so with several -e lines or a long file it is hard to tell which line caused them. I want two things. First, a way to suppress warnings, and a strict mode in which a warning means no result and exit status 1. Second, messages printed as FILE:LINE: text, the way compilers print them. The help text should describe these options, including the existing interactive switch, which the help does not mention yet.

Right now the option parser knows radix, digits, angle, name, log, expr, help, version and interactive. The short string is "-:r:d:a:n:e:hi". Flag sets spravka, sessiya, zhurnal and versiya, and SZnacheniem lists the options that take a value. The help text lists every option except -i. There is no switch for warnings at all, so neither quieting them nor failing on them is possible. On the output side, messages go through Soobshenie as plain text with no source position.

For the parser, I add two boolean fields to TParametri: bezPreduprezhdeniy and strogo. Suppressing warnings gets a short letter, -w, with --no-warnings as its long form, so 'w' joins KOROTKIE after "hi". --strict has no natural short letter, so it gets a long-only code, O_STRICT = 1002, after O_LOG and O_VERSION. Neither option takes a value, so SZnacheniem stays as it is, and the handling goes in Flag next to the other booleans. I could have made strict a variant of -w, or one option with a level value, but two independent flags are simpler to parse. The usage line presents them as alternatives, "-w | --strict". What to do when both are given is up to the caller. Probably strict should still fail, since suppressing the printing should not hide the failure.

The help text needs a sentence on the new message format: FILE:LINE: text, with <stdin>:LINE for standard input and -e:N for the Nth -e line. It also needs entries for -w, --strict and -i, with -i described as the default on a terminal without FILE or -e. The exit-status paragraph in the main program changes to say that --strict also gives 1 on a warning. The main program then has to honour these flags after the run. It prints the warnings unless bezPreduprezhdeniy is set, and returns 1 under strogo when any warning exists. The session constructor takes no warnings flag yet, so that needs wiring too.

Tests should pin down the following. -w and --no-warnings both set the field. --strict sets strogo and is not mistaken for an unknown option. A bare -w inside a bundle such as -iw parses. Combining -w with a value option still reads the value correctly. The help output contains the new lines.